Every time a description is loaded, its bytes get copied into a string the caller provides. That holds even for in-memory and staged sources, which already own those bytes. For large descriptions this is wasted copying and memory. Loading should hand callers read access to bytes the source already holds, and still report when no such file exists.

Right now `DescriptionSource::load` takes a `std::string&` and returns a bool. `MemorySource` assigns its `bytes_` into the caller's string. `StagedDescription` does the same and always returns true. `FileSource` reads straight into the caller's string through `read_file`. So every in-memory load duplicates a buffer the source already keeps. I want `load()` to return a `const std::string*` pointing at storage the source owns, with nullptr meaning no such file. That keeps the existence signal in a single value. The other option is a reference plus a separate existence flag, but that splits one answer across two calls. `MemorySource` returns `&bytes_` when `exists_` is set. `StagedDescription` always returns its own buffer. `FileSource` needs a new `bytes_` member for `read_file` to fill, and returns it only on success.

The pointer stays valid only as long as the source lives. Each new `FileSource::load` also overwrites the same `bytes_`. Every caller of `load` still needs a look, both to adapt to the new signature and to check that none keeps the pointer past the source's lifetime or across a later load. Tests should check that a missing `MemorySource` yields nullptr, that an existing one yields its exact bytes, and that a failed file read yields nullptr.